If the judge closes the explorer window while a long pass is running, the close is recorded but does not always happen once the pass ends. It follows only on some paths: after a stopped list rebuild and after checking all files. After the count of stations without a log, and on other ways out of a pass, the window stays open, as if the close had been ignored. Every pass should carry out a close the judge asked for during it, once the command has returned, however the pass ended.

Today closeEvent notes a close that arrives while busy_ is set by raising closeAsked_. The command that ran the pass is then expected to call CloseIfAsked, which clears the flag and queues a close with a zero-delay QTimer::singleShot. Only two places make that call. One is RebuildList, in the branch that returns early after reporting the stopped rebuild. The other is the end of actCalcAllFilesExecute. CountAbsentIfPending never calls it. RebuildList's other path, past that early return, probably does not reach it either, and neither does any exception besides TZelkCancelled that leaves a pass. On those paths the flag stays raised and the judge's close is lost until something else happens to check it.

The root cause is that the close hangs on each caller remembering a trailing call on each exit. There is already one object that every pass goes through and that runs on every exit: TPassGuard. Its destructor closes the progress display and clears busy_. The pending close belongs at the same point. I will give the guard references to closeAsked_ and the window, and have its destructor clear the flag and queue the close when the flag is set. Then CloseIfAsked and its declaration go away, along with the two scattered calls. I could add the missing calls in CountAbsentIfPending and in RebuildList's normal path instead, but that repeats the fragility that caused this, and it still misses exception paths.

Ordering needs care. The destructor clears busy_ before it queues the close, so when the queued close reaches closeEvent the window is no longer busy and the close goes through. Clearing closeAsked_ before queueing means a later guard in the same command cannot queue a second close. Because the close is queued rather than called directly, the messages shown after the guard's scope, such as the stopped-rebuild summary or the "Проверены все файлы" notice, still run first, and the window is not torn down under the running command. One thing needs a look: if ShowMessage opens a modal dialog with its own event loop, the queued close may fire while that dialog is up rather than strictly after the command returns. I should check how ShowMessage behaves. In actCalcAllFilesExecute the guard sits inside the try, so it is destroyed before the catch runs. That is still fine, since the close is only queued there.

I will update the header comment on closeAsked_ to say the window closes after the pass. I will also extend the guard's own comment so it says the guard now carries the deferred close.

Tests should pin down three things. A close asked for during the absent-count pass closes the window once the pass returns. A close asked for during a rebuild that finishes normally, not only one that is stopped, also closes the window. And a pass with no close asked leaves the window open and closeAsked_ false.